Converting a picture into wallpaper blocks the main window until it finishes. The window stops painting, and clicks or keys pressed meanwhile can pile up and act afterwards. The conversion should run while the window stays alive, and it should be possible to stop it with 中止. Input made during the conversion, including closing the window, should be dropped rather than queued.

Right now convert() runs the conversion inline and returns false when the picture is refused or fails. Only a transfer holds input back, through an InputHold and a ProgressWindow that the main window keeps itself. closeEvent ignores a spontaneous close only when the window is disabled or isSending() is true. I want the conversion to run on its own task, reported through a new conversionFinished signal. convert() then takes a continuation that runs only after the wallpaper is made. The send path can chain after the conversion that way instead of needing a boolean back.

The input hold and the progress window should be shared by sending and converting, so I am folding them into one busy-work helper and not duplicating the code. That means the ProgressWindow takes a plain text rather than a mail step, and here the input hold's include gives way to the busy-work helper's. In closeEvent, isConverting() has to block the close box just as sending does, because the progress window is where cancelling happens. Tests should pin down three things: while the gate holds, the window still grabs a frame, a second click starts no second conversion, and a space key does not tick the settings checkbox. Stopping a conversion should leave everything as it was.